A peer can send a single data piece of any length, and that piece may then sit waiting for a missing earlier packet. Pieces longer than 512 bytes should be dropped with a log line, like the other malformed datagrams, and the host should keep running.

Right now `NetHost::readChunk` only checks that a data chunk's declared length fits inside the datagram before splitting it off as a piece. Any in-bounds length is accepted. Since a piece can be held back until a gap in the sequence fills, nothing limits how large each waiting piece can be. No peer ever writes pieces over 512 bytes, so I will reject longer ones outright with the log text "data chunk over 512 bytes". Rejecting is simpler than truncating or splitting, and it matches how other malformed input is dropped. I place the new check after the past-the-end check so that a truncated datagram still reports that error first. I also update the header comment to list this case among the drop reasons.

For the test, I add a row to the `HostileDatagram` table. It is a datagram from `PEER` whose length field encodes 513, followed by 513 actual bytes. That way the past-the-end check passes and the new cap is what fires. The row expects the datagram to be rejected with the new log text. The boundary is "greater than 512", so exactly 512 bytes should still be accepted.